The main window is pinned to a fixed designed size at a fixed place near the top-left of the screen. On a small screen with a large display scale, such as twice the scale on 1280 x 800, that pinned place pushes part of the frame past the right or bottom edge of the free screen area, so some of the window cannot be reached. The window should still keep its pinned size. Its place should move up and left only as far as needed for the whole frame to fit on the screen, and never past the screen's top-left corner.

Right now pinWindow passes pinnedPlace() directly to setFramePosition, or to move() before the first show. The pinning object checks what the window reports against m_place as it was set. Nothing takes the screen's available geometry or the frame's extra size into account, so a scaled-up frame can hang off the edge. The place the window aims for and the place the pinning compares against both need to become "pinned place, clamped to the screen for this frame size".

I plan to give the pinning the screen's availableGeometry and the frame extra (frameGeometry size minus client size), and to have it work out place() from m_place, m_size plus that extra, and the screen. Both pinned() and geometry() then compare against place() instead of m_place. The form calls a small helper, seeScreen, both in pinWindow, before it reads the place, and on every Resize and Move of the form. That way a newly seen frame or a change of screen updates the target. If that update changes place(), the pinning has to owe the place again, or it would go on treating the earlier position as correct. I am keeping this in the pinning object and not clamping in the form, because the comparison logic lives in the pinning and the two must agree. Before the window is shown it already has a screen but no frame, so the screen rect is valid, the frame extra stays empty, and onScreen clamps the place for the pinned size alone.

There are edge cases. A frame larger than the screen should go at the screen's top-left, because the maximum with left and top is applied last. A screen whose free area starts below a panel, for example at y = 32, has to be respected. The tests should cover a frame that fits and leaves nothing owed, a half-size screen that moves the place up, and a frame larger than the screen that lands at the top-left. In the last two cases, settled() should report that a pin is needed after a frame is first seen.